The wine test harness can only run a Windows program under the prefix's fixed environment. New Windows-side tests, such as a serial-port probe and a test DLL that stands in for a cfgmgr32 function, need to hand extra "NAME=value" settings to a single run, for example DLL overrides, and those settings must beat the prefix defaults. Tests in other files also need the same exclusive file lock the prefix code uses to keep concurrent wine runs apart. Today that lock is private to one implementation file.

At present `_wineCommand` builds the env(1) argument list in a fixed order. It first unsets the variables in `kUnsetVariables`, then sets WINEPREFIX, then `kQuiet` and `kNoMonoNoGecko`, and then appends the tail. `commandLine`, `startWindowsProgram` and `runWindowsProgram` all funnel through it, with no way for a caller to add a variable. I'll add an optional `environment` vector to each of the three public entry points and to `_wineCommand`, defaulting to empty so existing callers compile unchanged. Inside `_wineCommand` the extra entries go after the prefix's own settings and before the tail. env(1) applies assignments left to right, so a caller's WINEDLLOVERRIDES replaces `kNoMonoNoGecko`, and that is the "win over" rule I'll state in the header comment. A per-call argument fits better than mutating WineSetup or adding a setter, because the prefix is shared across tests and an override must not leak into the next run.

`FileLock` currently lives in an anonymous namespace in the .cpp. I'll declare it in the header and move the constructor and destructor out as plain member definitions, keeping the same behaviour. It opens the file with O_CREAT, takes LOCK_EX, and closes and marks the lock unheld if flock fails. Copying stays deleted so the fd is never closed twice.

I still need to check that `startWindowsProgram` and `runWindowsProgram` forward `environment` all the way down to `commandLine`. The test setup should also assert that the new probe exe and DLL exist. A test should pin that a caller-supplied WINEDLLOVERRIDES actually takes effect over the default, and that an empty environment yields the same argv as before.